The reader code in CQuorMediaFileReader, in OpenMemberFile and LoadIndexChain, assigns an HRESULT inside the FAILED(...) test of an if or else-if. Static analysis flags this as assignment within a condition, and it is easy to misread as a comparison. The same pass on the writer is clearing other lint findings. I want these checks rewritten so the assignment is clearly separate from the test, with no change in behaviour, error messages or the order of calls.

In OpenMemberFile, the track-info block calls info.Read, then GetTrackId, then GetTrackFlags. Each call's result goes into hr inside FAILED(...), and the first failure picks the matching QuorMessage for failure. LoadIndexChain does the same with failure for GetOffsetToPreviousIndex and for m_storage.Seek back to the previous block. The calls short-circuit, so a later call runs only if the earlier ones succeeded. That ordering and the chosen message must stay exactly as they are. C++17 if-with-initializer gives me that directly: the call and assignment go in the init-statement, and the condition tests only FAILED on the variable. Each else-if keeps its own init-statement, so it still runs only when the branches before it did not fire, which preserves the short-circuit order. I do not declare new variables in the initializers. hr and failure are already in the enclosing scope and are read after the chain, since failure feeds the later error handling. So the init-statements only assign to the existing variables.

Another option is to hoist each call onto its own statement before the if. But that breaks the else-if chain into nested blocks and obscures the first-failure-wins structure, so the initializer form is the smaller and cleaner change. In LoadIndexChain, the branches for previous == 0 and for an index block already added still sit between the offset read and the Seek. So the Seek stays guarded, and its condition just wraps onto a second line. The existing tests for a failed track-info read, a broken index chain and a failed seek should pass unchanged, each reporting the same message and HRESULT.